The page calls the shell's facilities (app quit and answer, opener, dialogs, updater, paths) with JSON arguments, but nothing checks those arguments the way bridge commands are checked. A missing or mistyped key is quietly read as a default, so `app.quit-answer` with no boolean `saved` acts as "not saved", and `opener.open` without a string `url` goes ahead anyway. Each facility should declare the keys it expects, and a bad call should be refused with the same kind of clear message that commands already give ("missing required key …", "key … must be …"). That way page bugs surface instead of misbehaving quietly.

Today `FacilityRegistry::add` takes only a name and a handler. Each handler reads what it needs from the raw `json::Object` by itself. `app.quit-answer` finds "saved", checks that its kind is `json::Kind::Bool`, and falls back to false otherwise. `opener.open` passes `string_arg(args, "url")` straight to `open_outside`, and the updater does the same with "version". There is no shared place where a malformed call gets turned away. Meanwhile the command dispatcher already checks declared `ArgSpec`s against the parsed object and gives precise errors. Facilities just never got that.

I want facilities to declare their argument specs when they are registered, the same way commands do. So `add` gains a spec list between the name and the handler, and the registry checks it before calling the handler. To avoid a second copy of the checking loop, I'll pull the body of `Dispatcher::decode` out into a free `check_args` that returns the first fault as a string. `decode` then wraps that fault with `bridge_error`, and the registry can report it in its own way. The dialogs need keys that may be absent, such as title, defaultPath and filters, and values that are arrays, so `ArgSpec` gains an `optional` flag. `ArgType` gains `Object`, `Array` and `Any`. `Array` has to accept `ByteArray` as well, because the decoder reads small-integer arrays and the empty array that way. The registry's `add` signature and its call path still need a look to wire the check in.

In this file, every facility that takes no arguments gets `{}`. `app.quit-answer` declares "saved" as a required `Bool`, and `opener.open` declares "url" as a required `String`. Because the check then runs first, the quit-answer handler can read `args.at("saved").boolean` directly, without its own kind test. That is a deliberate change in behaviour: a missing or non-boolean `saved` is now refused, not taken as false. I should check that the page always sends it. The same applies to "url" and to the updater's "version". Keys no spec names still pass, so extra fields the page sends do no harm.

I could have kept lenient per-handler parsing and added checks only where they matter most. But that leaves every handler to re-invent defaults, and it gives errors unlike the ones commands give. One declared list per facility also documents what the page must send.

Tests should pin down `check_args` directly. A missing required key gives "missing required key 'x'". A missing optional key passes. A present optional key of the wrong type fails with "must be …, not …". An empty array and a byte-like array both satisfy `Array`. A `Path` holding U+0000 is still refused. Unknown keys are let through. On the facility side, `app.quit-answer` without "saved" should be rejected before the window is asked to answer the close.